Several command-line options are parsed but then ignored: `--check`, `--quiet`, `--json`, `--progress` and the jobs count do nothing, and exclude patterns are never applied to the walk. The run should honour all of them, and `--check` should exit with a distinct status when something would be whitened. That lets scripts and CI rely on the tool.

Today `patch_archive` copies only the dry-run mode and the exclude patterns from the parsed command line into `run_options`. `patch_paths` then sets only `dry_run` on the `run_output` and calls the walk with paths alone, with a TODO noting that the excludes are dropped. So check, quiet, json, progress and jobs are lost between parsing and running. To fix this I carry each flag from the parsed line into `run_options`. I copy quiet and json onto the output, start the progress display on stderr, and hand jobs and excludes to the walk. The walk keeps the rules and matches each folder, and each file with a model or archive name, by its path relative to the named folder, using '/' on every platform.

For check, I return the new `exit_would_change` only when the run otherwise finished with `exit_done` and `materials_whitened` is above zero. A failure must still report as a failure, not as "would change". I probably also want check to imply a dry run; how parsing sets that still needs a look. Tests should cover these cases: check returns 3 on a file that needs whitening and 0 on a clean tree, a failing run under check still returns 1, an excluded folder is not entered, and jobs 0 is accepted.